Every command that opens a printer by name (print, jobs, the job controls, the printer controls, and getting or setting printer data) has its own copy of the same two steps: open the printer, and on failure build the message "cannot open printer "NAME": reason". The copies drift apart. set-data already says "for changes", and any later change to the wording has to be made in every place. The wanted outcome is one shared way to open a printer and report a failure. The messages users see today must stay exactly the same, and each command must still exit with failure.

Today each caller calls OpenPrinterNamed and gets back a DWORD. It compares that value with ERROR_SUCCESS and, on failure, returns Fail with a hand-built string made of Escaped(name) and ErrorText(e). In this file that happens four times: in Print, Jobs, JobControl and PrinterControl. GetData and SetData do it again elsewhere, and SetData adds " for changes" to its message. So six copies of the same message have to agree with each other. I'll add a helper next to OpenPrinterNamed that opens the printer, reports the failure itself and returns a bool. Callers become a single line that returns 1 on false.

Why this shape and not something else? OpenPrinterNamed could report the error itself. But it returns the raw error code, and other code may probably rely on that to decide for itself what to do, so I leave it alone and put a second function beside it. SetData's extra wording suggests an optional purpose suffix, with an empty default, placed between the quoted name and the colon. The header comment should spell out the exact message shape so callers know what they get. Returning 1 on false assumes Fail prints the message and returns 1. The old code returned Fail's result directly, so I should check what Fail returns before I hard-code 1.

One edge case: JobControl, GetData and SetData used the local `e` after opening the printer, for later Win32 calls. With the open step moved out, `e` no longer gets declared there, so I declare it right after the open, set to ERROR_SUCCESS, to keep the rest of those functions unchanged. Print, Jobs and PrinterControl don't use `e` after the open, so they don't need it. Order matters in two places. In Print the file is still read before the printer is opened, and EnsureService still runs after the open. In PrinterControl the resume check still follows the open. I keep both orders as they are.

Tests should check that opening a missing printer gives, for each of these commands, exactly the old text "cannot open printer "NAME": reason" and a failing exit status. For set-data the text must still read "cannot open printer "NAME" for changes: reason". A name with characters that need escaping should come out escaped the same way as before. On the success path, job and printer control, get-data and set-data should behave as before, including their later error messages that use `e`.